Building an ordered view over a table in a secondary index's order costs far more memory than it should. Every row's key is first made as its own separate object and sorted. Only after that is it copied into the per-row-id key store that the view keeps. On large tables the peak holds every key twice, plus one allocation per row. The view should be built with each key held only once, in the place the view keeps it. The resulting row order, groups and held keys must stay exactly as they are now.

Today OrderedRows::Build walks the family and makes one Item per row: a RowOrder::Key from order_.KeyOf, the group prefix, and the row id. It stable-sorts the items with order_.Compare, then by prefix when group_fields_ is nonzero, and forms groups_. Only at the end, when key_size_ is nonzero, does it size keys_ to IdLimit() * key_size_ and copy each item's key bytes in through HoldKey. So for a secondary index order, every key exists both inside an Item and in keys_ at the peak, and each Item's key is a separate heap allocation.

I plan to size keys_ before the walk. When key_size_ is set, I take the index's KeyLayout from order_ and have it write each record's indexed part straight to the row id's slot in keys_. The Item then carries an empty key, and the sort compares the held keys through layout->Compare over key_size_ bytes. Orders without a key size keep the KeyOf path unchanged. Slots are indexed by id, so the layout already gives me the bytes in place, and a second buffer would just bring back the same peak. Things to check: that order_.Layout() is non-null whenever key_size_ is nonzero. Also that IndexedPart writes the same bytes that KeyOf put into key.bytes before, and that Layout::Compare orders them the same as order_.Compare. Otherwise both the order and the held keys drift. Every id from IdAt must also fall below IdLimit().

A test should build views in secondary index order and in other orders. It should check that row order, group boundaries and the keys held per id match those of a plain sort. Cases should cover duplicate keys, which must keep chain order under the stable sort, grouped prefixes, and tables with deleted rows so that ids leave gaps below IdLimit.